Extracting thousands of small files is slow on Windows, and slower still under Wine. Two per-file costs dominate. Getting each new file's identity asks the system for its volume's details every time, and under Wine that means a round trip to another process. Registering and releasing each file's name on the delete-on-interrupt list compares it against every name listed before it. The wanted outcome is that these per-file costs no longer grow this way, with identities and interrupt-list behaviour exactly as before. Tests should pin both down so that the faster paths cannot drift from the existing ones.

Both costs come from the platform layer. The identity call fetches the volume for every file, even though a file made below an open folder is on that folder's volume. The interrupt list is a fixed table of PLATFORM_INTERRUPT_FILES slots that is always scanned from the start. Extract lists a batch's names in order and keeps them in order, so every search walks past all the earlier entries. On Windows the fix is to record the volume serial once, when the folder is opened. A file's identity below that folder can then be built from the folder's volume plus the file's own number. The POSIX version simply forwards to PlatformFileIdentityOf. For the list, each search starts just past the slot the previous search took. Keeping the whole table scan as a fallback, with no new index, keeps the table, its size and the signal handler's view of it unchanged.

The first risk is that the cheaper identity differs from the full one. If that happened, identity comparisons elsewhere would quietly fail. The WriteBelow helper already opens a file below a folder and takes its identity with PlatformFileIdentityOf. Deriving the identity the new way in the same helper and asserting equality covers every test that writes through it, on every platform, and the name is streamed so a failure points to the file.

The second risk is that a rotating start hides freed slots or leaks one. I want a test that fills the table to exactly PLATFORM_INTERRUPT_FILES names and shows that one more is refused. It then keeps all but one of those names in a scrambled order. The test comment records the table size as 4096, so stepping by 7 modulo the size visits every index. Keeping a name that was never listed must free nothing. A second round should then fit exactly one fewer name and refuse the next, which proves that exactly one slot is still held and none leaked. Keeping that round in listed order, then the leftover name out of turn, should let a third round fill the entire table again. Keeping that third round in reverse order exercises the worst direction for a forward-moving start point.

Wrap-around is the edge case that matters. After a fill, the start point sits past the end, so the next search must reach the holes at the front. Out-of-turn keeps leave holes behind the start point. The scrambled, in-order and reverse sequences cover these cases. The names in this test live under their own folder, which is removed before and after the test.